Reading a waveform group whose Multiplex Group Label or Channel Label is longer than SH's 16-character limit currently cuts the label to 16 characters. The label should be returned exactly as the file stores it, so that reading a file loses none of its text.

Today GetWaveformGroup and ReadChannel try SetMultiplexGroupLabel and SetChannelLabel first. When the setter refuses a label because Attributes::SetText rejects any text longer than the VR's length, they retry with substr(0, 16). That limit is right for values a caller supplies, but on read it throws away data the file holds. Relaxing the public setters would let callers write labels that break SH, so I'd rather keep them strict. I'll give SetText a `limit` parameter that defaults to true, so nothing changes for existing callers. Then I'll expose a small StoreText helper in the internal waveform_data.h that writes into a group's or channel's scratch data set with the limit off. This header needs dataset.h so it can name ZDicomDS.

Both label paths will call StoreText and throw DICOM_ERROR_MEMORY if it fails, since a null scratch or a failed store is then the only way it can fail. The read test should set a group label longer than 16 characters, such as "RHYTHM STRIP OF TEN SECONDS", and expect GetMultiplexGroupLabel to return it in full. A channel label case is worth adding too.